The prefix list in the main window cannot be edited. The add, remove and clear buttons do nothing, and neither pressing Delete nor double-clicking an entry removes it. Users need to manage the prefix list from the form. Add should ask for a prefix, and cancelling or leaving the line blank should add nothing. Remove should drop the selected entry and select the entry that takes its place, so holding Delete keeps deleting. Clear should empty the list. Delete and double-click should be ignored while a long action runs and should stay quiet when there is nothing to delete.

Right now `PushButton1_Click`, `PushButton9_Click`, `PushButton6_Click`, `ListView1_KeyDown` and `ListView1_DblClick` are all empty bodies, so the form wires them up but nothing happens. The list model already offers `add`, `remove`, `count`, `clear` and `index`, and `selectedPrefixPosition` on the form throws when no entry is selected. So the work is mostly connecting these handlers to what the form and model already provide.

The buttons should report failures the same way other handlers do, so I'm wrapping each one in an `ErrorTrap` keyed by the handler name, with numbered steps. Add prompts with "Enter Prefix to add: " and stops early on cancel (an empty optional) or an empty string. Remove first checks for an empty list and returns quietly, then removes the selection. If nothing is selected, that throw reaches the trap and gets reported, which seems right for an explicit button press. The Delete key and double-click are different. They come from casual gestures, so they must do nothing while the pointer shows `kPointerBusy`, nothing on an empty list, and they must swallow the no-selection exception instead of raising a dialog. Both gestures share a helper so they can't drift apart. The key handler ignores modifiers on purpose, so Shift+Delete and Ctrl+Delete delete as well.

Removal and reselection live in one helper that both paths use. After removal I pick `std::min(position, count) - 1` as the new current row. This only works if `selectedPrefixPosition` and `remove` use 1-based positions while `index` is 0-based, which is probably the case but still needs checking against the form. If that holds, the entry that moved into the removed slot gets selected, or the new last entry when the last one was removed. With an empty list, nothing gets selected. I set the selection through `listView1Widget->selectionModel()` with ClearAndSelect and Rows.

Tests should cover these cases:
- Cancel and blank input add nothing.
- Removing a middle entry selects its successor.
- Removing the last entry selects the new last one.
- Repeated Delete empties the list without errors.
- Double-click with no selection is silent.
- Gestures are ignored while busy.
- The remove button with entries but no selection goes through the error trap.
- Clear empties the list.